Opening a log for appending goes wherever the name leads. A link at the log's name is followed, and one leading nowhere even gets its target created. A pipe or device at the name gets opened. A file with a second name is appended to, which changes a file somewhere else. Creating a brand-new file can also follow a dangling link and create what it points at. I want a log written only to a regular file of its own, with a clear reason given whenever the name is refused. I also want a way to tell whether two paths lead to the same object.

Today the Linux OpenForAppend first tries to create the file with O_CREAT|O_EXCL on the host path. If something exists, it opens it plainly, following links. When that plain open fails with ENOENT, the name is a link to a missing file, and the code then creates the file where the link points. On Windows it is a single CreateFileW with OPEN_ALWAYS, which follows a reparse point at the name. O_NONBLOCK already keeps a pipe with no reader from hanging. A device is still opened, though, and opening one may do something of its own. CreateFile with `mustBeNew` has the same looseness on Windows, where plain CREATE_NEW follows a dangling link and creates its target; on Linux O_NOFOLLOW is set only for confined places, but O_EXCL already refuses a link at the name.

The interface should state the rule, and both implementations should meet it. A log is opened only when what stands at the name is a regular file of its own. A link at the name, whether it leads anywhere or nowhere, is refused. A pipe or device is refused without ever being opened. A file with more than one name is refused, because appending would change it elsewhere too. On Linux, another user's file is refused when its folder is one that others may write in. Every refusal carries kAccessDenied plus a fixed text, placed after the path by whatever message names it. I define those texts as constants in the header, with ManyNamesText for the hard-link case since it includes the count, so both platforms and the tests use the same words.

On Linux I'll work through AtPlace with openat on the folder descriptor, not the host path. Before opening anything I'll call fstatat with AT_SYMLINK_NOFOLLOW so that a non-regular file is never opened. O_NOFOLLOW catches a link that appears between the look and the open, showing up as ELOOP, and ENXIO maps to kNotARegularFile. After the open, fstat checks st_nlink and ownership on the open descriptor, since that is what will actually be written.

On Windows I'll use FILE_FLAG_OPEN_REPARSE_POINT: CREATE_NEW first, then OPEN_EXISTING only if the name exists. CheckLogHandle then checks GetFileType, the reparse attribute, and the link count. One odd case needs handling: a name that is taken but has nothing to open, which is probably a host link leading nowhere under Wine. That case maps to kALinkStandsThere. For CreateFile with `mustBeNew`, O_EXCL on Linux already makes a dangling link count as something standing there, and adding O_NOFOLLOW there and the reparse flag on Windows makes that hold on both. The FileSystemWrapper has to forward the new Identify, and any other implementations probably need it too.

Identify returns the volume and file index of what a path finally leads to, following every link. Two spellings, a bind mount, or another drive letter then compare equal. Tests should pin down each refusal and its exact text: a symlink to an existing file, a dangling symlink that must not get its target created, a FIFO with no reader that must return at once, a hard-linked file, and a fresh file created and reopened normally. They should also check that `mustBeNew` reports kFileExists for a dangling link, and that Identify agrees across two paths to one file.